The solitaire game object has grown into one class that holds everything: the piles, the move rules, the scoring, and the player's settings such as draw mode. Input code (mouse, keyboard, accessibility) reaches straight into this one object for piles and moves, so the play state cannot be reasoned about, tested or reused apart from the rest. I want the play itself (piles, moves, stock draws, drops) held in its own part of the game, apart from settings, and every caller to go through that part. The board's mouse handling must keep working exactly as before.

Right now the board surface talks to SolitaireGame directly for both reading and acting. countsOf reads waste(), foundations() and tableau() to take pile sizes. dragCandidateAt reads a tableau column to reject face-down cards, and reads the waste size so that only its top card reacts. playDoubleClick gets the source cards through moves::cardsFor on game.table(), calls moveToBestSpot, then reads the table again to report whether anything moved. mouseReleaseEvent calls dropDraggedCards for a drag and drawFromStock for a click on the stock.

The move path (move, playableCards, transfer, flipExposedCards, moveIfLegal, moveToBestSpot, dropDraggedCards) moves into a GamePlay class. SolitaireGame keeps ownership and exposes it through play(), with settings such as drawMode behind settings(). So every pile read and move call here goes through game.play(). I keep SolitaireGame as the object the board hands out through board_.game() rather than handing GamePlay to the board directly. Changing BoardContext's accessor would ripple through every input path at once, and the settings still have to be reachable from the same place. Free helpers like moveFocusedPile now take GamePlay&, so the keyboard code passes board.game().play().

The detail that matters most is playDoubleClick. It compares the cards at the source before and after moveToBestSpot. Both reads and the move must go to the same play object, or the function would report a move that did not happen, or miss one that did. Since play() returns the object the game owns, calling it three times is fine. In dragCandidateAt I take the column by const reference from play().tableau(). That reference has to stay valid for the rest of the case, which holds as long as play() hands back a reference and not a copy. That is worth checking in the accessor. mouseReleaseEvent must still clear the drag after a refused drop, and that call stays where it is.

The same change has to reach the keyboard handler (playFocusedPile, the digit-key move), the accessibility interfaces (element rects, press and named move actions, the stock draw action, the empty-stock label), and anything else that still calls pile or move methods on SolitaireGame. The waste rect code also needs settings().drawMode() in place of drawMode(). The compiler will point out any caller I miss once the old methods are gone from SolitaireGame.

Tests should pin down that behaviour is unchanged. Double-clicking a playable top card moves it and returns true. Double-clicking a card with nowhere to go returns false. Pressing a face-down card or a buried waste card gives no drag candidate. A refused drop leaves no cards hidden. A press and release on the stock draws once. The pile counts from countsOf should match the play state after each of these.